The separator helpers live in a narrow header of their own as free functions in the top namespace. Path utilities should be grouped in one general, namespaced runtime module so path code has a single home. Every caller, including destination normalisation and its tests, should use it with no change in behaviour.

Today NormaliseDestination reads the destination field. It returns early if the text is empty or already ends in a separator according to IsPathSeparator. Otherwise it appends PathSeparator(), writes the text back to kDestField and stores it in the window state's dest_dir. The function is fine. What has to change is where these helpers come from: they now belong to the broader runtime paths header, inside a paths namespace, as paths::IsSeparator and paths::Separator. So this file switches its include and its two calls. I am not keeping the old free functions as forwarding aliases, because that would leave two spellings of the same thing.

The behaviour must stay identical. An empty field is left alone. A trailing separator means no change and no state update. Whether a backslash counts as a separator is still decided per platform. SplitAtLastSeparator in the neighbouring file also uses the separator test and moves too, as do the shell tests that use the platform separator and the backslash check. The DestinationNormalisation and FolderKeepsTheSeparator tests should keep passing with only their calls renamed. Any other users of the old header probably still need a look before it goes away.